The stage scripts keep their between-frame state in `StageScratch`, but every use addresses it by a bare index. In stage 3, slot 0 tracks which side the next bank of walls comes from and slot 1 tracks the next curving diver. In stage 4, slot 3 holds the frame the mid-boss left, starting from a magic 99999 meaning "not gone yet". That slot is written by the mid-boss code, read by the stage script and checked in several tests, all using the same raw numbers. Readers cannot tell what a slot means, and a mistyped index would go unnoticed. Every slot and the sentinel should carry a meaningful name, with gameplay unchanged.

Today the stage-3 rows lean on two alternation flags in `StageScratch`. `AlternateWallsFromRight` and `AlternateWallsCentreOrSides` both test and flip slot 0. Standalone rows at 4400, 4500 and 6000 reset that slot to 0 so each run of walls starts on the same side. `AlternateCurvingDivers` does the same with slot 1, which is reset at 4800 before the `Every(4850, 5600, 75)` row starts using it. In stage 4, the opening row stores 99999 in slot 3 with a comment saying it lasts until the mid-boss is gone. `RunStage4Script` subtracts that slot from the frame counter and only runs `kStage4ApproachRows` when the difference is non-negative. Meanwhile `MidBossRun` writes `FrameCounter` into slot 3 once a `kEnemyMidBoss` past its fifth completed cycle has its Y below zero. Nothing ties these numbers together except the reader's memory.

The real problem is the mid-boss slot, because it crosses file boundaries. The enemy code, the stage script, the mid-boss unit tests, the late-flight tests and the stage-flow death test all spell it `StageScratch[3]`, and the mid-boss and late-flight tests compare it against 99999. A change to either the index or the sentinel would have to be found by text search. So I want one shared name for the slot, `kMidBossGoneFrame`, and one for the sentinel, `kMidBossNotGone`, declared somewhere all those places already reach. That is probably the header that declares `StageScratch`, but I still need to confirm where it lives. The two stage-3 slots are used only inside this file, so `kWallsAlternate` and `kDiversAlternate` can sit as local `constexpr std::size_t` values in the stage-3 section, next to the code that owns them.

I considered replacing the scratch array with a struct of named fields, or an enum per stage. A struct would change the storage that other stages and the tests poke at, and it would widen the change well past naming. Plain index constants keep the array exactly as it is and change no values. That fits a change meant to have no effect on gameplay.

The edge cases are about preserving values. `kMidBossNotGone` must stay 99999. The subtraction in `RunStage4Script` only keeps the approach rows idle because that number is larger than any frame the stage reaches before the mid-boss leaves. The late-flight test also treats 0 as "not set" alongside the sentinel, so the slot's zero state should not acquire a new meaning. The stage-3 indices must stay 0 and 1, because the resets and the alternators have to hit the same slot. A mismatch there would make walls or divers stop alternating without anything else looking wrong.

Beyond this file, every other reference has to switch to the names:
- the `MidBossRun` write;
- the `MidBoss` test fixture's setup and assertions;
- the `LateFlights` checks that decide `midBossGone`, plus the per-frame mark assertion;
- the 1061 expectation in `DeathSequenceLengthsByTypeFamily`.

I should also search for any other `StageScratch[3]` or 99999 left behind.

On testing, there is no new behaviour to pin down. The existing tests should keep asserting the same outcomes through the new names:
- the slot holds the sentinel while the mid-boss is on screen or entering from above;
- it holds the previous frame once the mid-boss is above the top edge after its sixth cycle;
- other enemy types never mark it;
- the boss spawn and warning frames still follow the last mark by 400 and 200.

If all of these hold unchanged, the naming has not moved anything.